When the sync engine places a downloaded or copied file into the local tree, the filesystem watcher can report that write as a local change, and the engine may then send the file back up as if the user had edited it. The write should be recognised as the engine's own from its very first event and should keep the source's times. A folder already at the target must still block it, and a partly written copy must never appear under the target's name. Separately, deciding whether a vanished file's root is still available should use the same test as the rest of the engine.

Today placefile copies the source to a sibling named "<target>.qvcopy" with Util::copyfile, opens it again to fsync, and then renames it over the target with FileOps::move, unlinking the temporary on failure. The watcher ignores the .qvcopy name, but the target's own events are only recognised as ours through whatever FileOps::move records, and nothing tells the echo check what the final file will look like before the rename lands. An event that arrives first can be read as a user edit. It is also unclear whether Util::copyfile keeps the source's times, and the echo logic depends on those times. FileOps already writes files through a private temporary name and a rename (place), and it now registers the expected end state with expect() before the rename, so the first event on the target already matches.

So I want placefile to hand the whole job to FileOps::shared().copyFile(from, local). That copy is flushed, keeps the source's times and is expected before it appears, and I no longer need the fsync code here, the .qvcopy name or the fcntl include. The early return when a directory sits at the target stays, and so does the check that a regular file ends up there. I still need to confirm that copyFile cleans up its temporary file on failure, as the old code did with unlink. addecho drops its own pruning against the local kEchoKeep of 30 seconds and goes through addcopylist, which keeps the copylist_ bookkeeping in one place. I should check that addcopylist handles aging old entries, because the loop I am removing did that.

In get_upload, the rootAvailable test becomes missingTop(local).empty(), so a root whose disk is gone still parks the row and does not drop it. Tests should check three things: a placed file's first watcher event counts as our own, the source's times are kept, and a directory at the target is left alone and the call returns false.